Windows in the headless platform layer draw nothing of their own. When a top-level window with a caption is shown, its border and caption bar are never painted. Activation changes do not change the caption's colour. The client area is never filled with the class background brush. Applications that rely on the default window procedure therefore get blank frames and unerased clients.

The default procedure should draw the plain frame (border, caption in the active or inactive colour, and a close cross), erase the client with the class brush, and complete the paint sequence when the application leaves WM_PAINT to it.

Today the default window procedure handles WM_NCACTIVATE by returning TRUE and does nothing else. It has no case for WM_NCPAINT, WM_ERASEBKGND or WM_PAINT. Now that windows carry an update region, erase and frame flags, and a backing bitmap for top-level windows, the paint machinery can deliver WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. Nothing answers them by default, though, so the backing pixels stay empty and the paint state is never settled by default handling.

For the frame I want a small helper that takes the window and an active flag. It bails out for message-only or invisible windows. It gets border and caption sizes from QvFrameMetrics using the window style and the top-level's DPI, and returns early when both are zero. It draws through GetWindowDC so the coordinates are window-relative. It fills four border strips with COLOR_ACTIVEBORDER or COLOR_INACTIVEBORDER and fills the caption strip with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. The close box is two diagonal lines in COLOR_CAPTIONTEXT, inset by a quarter of the caption height from the right end of the caption. I use plain GDI calls (CreateSolidBrush, FillRect, CreatePen, MoveToEx/LineTo) rather than poking at the bitmap directly. That exercises the DC clipping path, and it keeps the frame code independent of the backing layout.

WM_NCACTIVATE passes WParam != 0 as the active flag, so a deactivation repaints immediately in the inactive colour before any paint message arrives. WM_NCPAINT cannot trust a parameter for activity, so it compares GetActiveWindow() against the top-level's handle. That makes a child's WM_NCPAINT follow its top-level's state. I am choosing that over tracking a separate flag, which would duplicate the activation bookkeeping.

WM_ERASEBKGND uses the DC in WParam and the class Background. Following the Win32 convention, a brush value of 31 or below is a system colour index plus one, so I fill with that colour. Anything else is a real brush handle used directly. A null brush or null DC returns 0, which leaves the erase pending semantics to the caller. A successful fill returns 1. The rectangle is the client size at origin 0,0.

WM_PAINT with WParam zero does an empty BeginPaint/EndPaint pair so the update region is validated, and the window does not get WM_PAINT again and again. When WParam is nonzero a DC was supplied, and there is nothing to validate. I also need includes for the colour, DC, pen, primitive and paint headers.

The test should pin down three things. First, showing a brushed WS_OVERLAPPEDWINDOW produces WM_NCPAINT, WM_ERASEBKGND and WM_PAINT in that order. Second, the backing pixels hold the active border colour on the left edge, the active caption colour in the caption, COLOR_WINDOW in the erased client, and whatever the application painted. Third, activating another window turns the caption to the inactive colour without any further message pumping. A later RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME should show the frame and erase arriving from inside BeginPaint, after WM_PAINT starts.